During a payment, settle or registration, the VIM dialog takes the first Result report that reaches it as the answer to the running request. That report may belong to an earlier request that was cancelled, timed out or closed, or even to another transaction, and its amount is then booked against the current one. Reports left over from before the terminal was opened are quietly carried into the new session. If the terminal's connection drops mid-payment, the dialog just keeps waiting. Stray reports should be logged with enough detail to reconcile them, never mapped. A lost connection should end the payment as failed, with the reason.

Today `OpenTerminal` calls `queue_.Start()`, which only resets numbering and starts the timer. Reports already waiting in the queue survive into the new session. `HandleResultBlock` builds a `ResultContext` from whatever state the dialog is in and maps the block, so a late result from an earlier request is taken as the answer to the running one. The sequence numbers carried by messages can't tell these apart. They restart at 1 on every `Start` and wrap at `LastSequence`, so "is this newer than my request" has no reliable answer from them.

I want a counter that only grows. In the queue, `Accept` will stamp each message's `Arrival` with a monotonically increasing `accepted_`, and `AcceptedCount()` will read it under the arrivals lock. Just before each request goes to the component (`VimRegisterTerminal`, `VimPaymentRequest`, `VimSettle`), I record the count in `requestSentAfter_`. Taking it before the call matters: a report that arrives while the call is still running already counts as after the request. In `HandleResultBlock`, any result whose `Arrival` is at or below that mark, while the state isn't Idle, answers an earlier request. It gets logged and dropped, and the running request stays open. Idle results keep going down the existing path. `Start` will now drain both the pending arrivals and the undelivered messages and hand them back, so the dialog can log each one as having come before the terminal was opened.

The logging for both cases goes in one helper. It writes a warning with the message's log line, text and the reason. For a Result report with data, it also passes the decoded block to `LogResultWithoutTransaction`, so the reference and amounts are there for reconciliation.

Ordering alone doesn't cover a block from a different transaction that arrives after our request was sent. So the payment path also remembers the amount it sent in `requestAmount_` and passes it in `context.requestAmount` when the state is payment. The result mapping in the other file can then refuse a total that can't answer that amount, and it now reports that through `effects.mapped`. When nothing was mapped, `HandleResultBlock` must return before touching the extra status, the registration flag or the rest of the effects. The same mapping code rejects tips from totals that are non-finite, negative against a positive amount, beyond 1e12, or more than the amount itself above it.

For lost connections, I add a dialog timer, `connectionCheck_`, from the services' timers. It starts once a payment request is accepted, with an interval of `max(TimeoutSeconds, 1)` seconds, and restarts whenever any report arrives, since a terminal that speaks is still connected. When it fires outside the payment state it stops itself. Inside the payment state it makes a cheap component call, `VimGetInterfaceVersion`, which probably throws when the link is gone. On success it logs that the connection holds. On failure it stops, logs the error and calls `EndPaymentAsFailed` with the message. That message is copied out of the catch block first. I do the same copy in `SetTerminalActive`, because `ClosePTConnection` can unload the library the exception came from. Calling `error.what()` after closing could then read freed memory, so the close moves outside the handler.

Tests should pin down several things. A result arriving at or before the mark isn't mapped and leaves the request running. Reports queued before opening come out of `Start` and are logged. A total that doesn't answer the sent amount maps nothing. The tip bounds behave as listed: a tip equal to the whole amount counts, and one cent more does not. The connection check should end a silent payment when the probe throws and leave it running when the probe succeeds.